On a machine with no sound card, starting the game fills the terminal with pages of complaints from the sound libraries underneath (OpenAL and ALSA), both when the device opens and when it closes. The game still runs, just silently, so the noise mostly hides what matters. The game should keep those libraries quiet and print one line of its own saying it is running without sound. It should stay silent when a real device is found.

Right now the SoundSystem constructor calls m_system->init and the destructor calls m_system->release with stderr untouched. Whatever OpenAL and ALSA write there when no card exists goes straight to the terminal. The game itself only prints "FMOD Version: …" and never says when autodetect fell back to no output. I can't reach into those libraries to turn their logging off, so I'll point the process's stderr descriptor at /dev/null around just those two calls and put it back afterwards. That means flushing first, saving the original with dup, and restoring it with dup2. Then I check getOutput after init. If the caller asked for something other than NOSOUND and got NOSOUND, I print one line: "No sound device found: running without sound output."

The new test builds the system with FMOD_OUTPUTTYPE_AUTODETECT and captures both stdout and stderr. It checks stdout against whatever output was actually used, so it passes on machines with a card and without one. It then destroys the system under capture and expects stderr from construction and teardown together to be empty. The full-game run test also needs to allow the optional extra line after the version line.